Writing to a dBase or FoxPro table is refused whenever its index has a tag with a FOR condition, and whenever any other index file sits beside the table, including a FoxPro single-tag .idx. Many real tables use filtered tags such as "!DELETED()" and plain .idx files, so they cannot be edited. Tags with a FOR condition should be kept current, holding only the records that satisfy it, including when deleting or recalling a record changes that. A lone uncompressed .idx named like a table without a production index should be kept current too. Anything that cannot be kept current must still be refused.

Today `ComputeKeys` produces one key per tag for a record. `Insert` adds that key to every tag. `Update` computes the old and new keys and, for each tag whose key differs, removes the old entry and adds the new one. Deleting a record keeps its keys. This is only correct when every record belongs to every tag. A FOR condition breaks that assumption, so the writer refuses such tables outright. The constructor also refuses any file that `IndexFileBeside` finds next to the table, so a plain FoxPro .idx blocks writing as well.

With a FOR condition, each tag has a second per-record fact besides the key: whether the record is in the tag. I plan to carry that as per-tag flags, `oldIn_` and `newIn_`, next to `oldKeys_` and `newKeys_`. `ComputeKeys` will fill both. `Insert` adds a key only where the record is in the tag. A new `MoveKeys` moves a record from its old state to its new one, covering four cases. If the record was in and stays in with a different key, the old entry is removed and the new one added. If it leaves, the entry is removed. If it enters, an entry is added. If it was out and stays out, nothing happens. Putting the cases in one place keeps `Update` short and lets deletion use the same path.

Deletion is the awkward part. A condition such as !DELETED() makes membership depend on the deletion mark, so deleting or recalling a record can move it out of or into a tag, even though no field changes. I don't want to recompute every tag on every delete. Instead, `UseKeyMaker` records which tags read DELETED(), in `tagDeletionKeyed_` and `deletionKeyed_`. `ComputeKeys` and `MoveKeys` then take a `deletionKeyedOnly` switch, so deletion only touches those tags. The key calculator binds DELETED() and RECNO() as parameters from the record itself. It does not call engine functions of those names, which cannot see the record.

The key maker interface gains `Accepts`, `UsesDeleted` and `FilterProblem`, each with a default (true, false, empty). Key makers that know nothing of conditions keep working unchanged. Some conditions still cannot be evaluated: an MDX keeps no text of a tag's FOR expression, and an expression may use a function the engine lacks. For those, `FilterProblem` returns the reason, and `UseKeyMaker` refuses the table with it. Refusing when the writer opens the table is better than failing partway through a write.

For the single-tag .idx, the constructor should accept it only when several things hold. There is no production index, the file beside the table has an .idx extension, and nothing else lies beside it. Then the writer opens it through `OpenIndex` like a production index. A compact .idx fails to open with a FormatError, and I will turn that into the usual "does not keep up to date" error that names the file. A .ntx, a .ndx or a second index file stays refused. Operations that rebuild the production index or set the header's index flag (`ReplaceIndex`, `SetIndexFlag`) probably make no sense for a lone .idx. `RefuseSingleTagIndex` gives them one consistent error, but I still need to check which callers need it. The header comment must describe the new rules.

Tests should cover the following:
- An insert that fails the condition leaves the tag untouched.
- An update that moves a record into a tag, out of it, and within it with a changed key.
- Deleting a record removes it from a !DELETED() tag, and recalling it restores it, while unfiltered tags keep their keys.
- Undo restores the index along with the table.
- A unique tag with a condition keeps the right first record.
- An MDX tag with a condition is refused.
- A plain .idx is kept current, while a compact .idx, or an .idx with a second index file beside it, is refused.